Opening a large table through the ADO-style dataset is slow and memory-hungry. Every row fetched from the source is kept as its own separately allocated vector of values, so reading hundreds of thousands of rows costs one heap allocation per row plus that row's own overhead. Rows should be cached far more cheaply, with no change in what browsing, bookmarks, editing, inserting or closing do.

Right now TAdoDataSet keeps `std::vector<Row> rows_`. FetchOne builds a fresh Row on every call, resizes it to value_count_, and pushes it into that vector. So each row is its own allocation. GetRecord copies the row into the buffer, InternalPost assigns over the row, and InternalAddRecord appends a copy. Every row has the same width, value_count_, which FieldDefs().Renumber sets in InternalOpen. So I can store all values in one flat `std::vector<Value>`, indexed by row times width, inside a small nested RowCache class. It offers Size, Append, CopyTo, Assign and Erase, which keeps the callers almost unchanged. Append pads or trims the incoming row to the width and then moves the values out. That lets FetchOne read into a reused member `scratch_` instead of allocating a Row each time.

Reset(width) has to run after value_count_ is known. So in InternalOpen it moves below the Renumber call, and InternalClose uses Reset(0). Assign pads short rows with null Values. Erase removes a whole stride and probably serves the delete path, which still needs a look. Since Append consumes its argument, InternalAddRecord must pass a copy of b.values. A test should check that rows shorter or longer than the field count still read back correctly, that edits and inserts read back correctly, that the cache is cleared across reopen, and that the count and EOF handling match what they were before.